Converting hexadecimal and octal text to a number for movies of version 6 and later gives results that differ from the player's. Hex and octal values should wrap to signed 32-bit integers, so "0xFFFFFFFF" gives -1, not 4294967295. Octal should be recognised only when the text has no leading white space. Scripts that parse such strings should see the same numbers the player gives.

In StringToNumber, the "0x" branch and the leading-zero octal branch both build a double digit by digit and return it, negated if there was a sign. Large hex or octal texts therefore come out as big positive numbers, while the player reads them as 32-bit integers. The octal branch also fires even after leading white space has been skipped, so "  010" becomes 8. I'll accumulate into a uint32_t, so overflow just wraps modulo 2^32. Then I reinterpret the result as int32_t and apply the sign afterwards to the double. That keeps "-0x80000000" at +2147483648 rather than wrapping back. Clamping the double instead would not reproduce the wrap of long texts such as "0x100000001", which should give 1.

For octal I'll add the condition begin == 0, so only text with no leading white space takes that branch. Text with leading white space then probably falls through to the ordinary decimal parse. Hex keeps its current rules, including returning NaN for a bare "0x" or a bad digit. A comment should note the wrap and the white-space rule. Tests should pin "0xFFFFFFFF" → -1, "0x80000000" → -2147483648, "-0x80000000" → 2147483648, "0x100000001" → 1, "037777777777" → -1, and the result of " 010" as the decimal fallback gives it. They should also confirm that movies below version 6 are unaffected.